The occultation predictions list each contact's time, angles and altitudes, but not the figures observers use to carry a prediction to a nearby site or to plan timing. There are no A and B coefficients (minutes of contact time per degree of east longitude and north latitude), no rate at which the limb moves across the star, and no contact angle. The run also does not keep the element records behind the listed events or a log of every record read, so later steps cannot reload an event's elements or report what was scanned. A single record also cannot be predicted on its own, for events found from the ephemeris.

Today PredictOccultations walks the element records near the requested span and hands each one to PredictEvent. That function sits in the anonymous namespace. For every window it runs FindMaximum and then FindInnerContactAz or FindOuterContactAz, and passes whatever DescribeContact returns to keep. A PredictedContact therefore carries position angles, altitudes, the Sun and the graze distance, but nothing about how the time shifts with the observer's place or how fast the limb moves. The run keeps only the contacts and a count of events. The record that produced a contact is gone, apart from its date and recordIndex.

For A and B I use numerical central differences instead of an analytic derivative of the Besselian contact condition. The contact solvers already handle the iteration, and reusing them means the coefficients come from exactly the model that produced the listed time. The helper shifts the site by a step of 0.1 degree, about 11 km. That is large enough to get past solver noise and small enough to stay near linear. For each shifted site it builds a fresh context, finds the maximum and finds the same contact (same inner/outer and sign). The difference in hours, times 60 and divided by twice the step, gives minutes per degree. If either shifted site sees no contact, that coefficient stays empty rather than taking a one-sided guess. B is skipped when the absolute latitude plus the step would exceed 90. I should still check that SetUpObserver copes with a longitude pushed past ±180.

Limb rate and contact angle come from the local state at the contact. The radial rate is (u·a + v·b)/m in Earth radii per hour. I divide it by the topocentric lunar distance, which is the ELP distance in Earth radii less sin(altitude), and convert to arcseconds per second. The contact angle is the arccos of |radial|/n. I clamp the ratio to [0, 1] so rounding cannot push acos out of its domain. With m or n not positive, nothing is set. The header says these are not given for G rows.

These extra solves cost four contact searches per contact. So the time window and Visible checks have to run before the extras rather than only inside keep. Contacts that will be dropped then cost nothing more. LimbMotion does not have to run straight after the contact is found, because TimeCoefficients builds its own contexts and leaves context.state alone, though reading it first is clearer anyway.

PredictEvent becomes the public PredictRecordContacts, declared in the header with the window documented as [startJd, endJd) in UT. That lets a deep-prediction path feed it records built from the ephemeris, with recordIndex 0. In the main loop I append (xz, jd) to recordsRead for every record. When a record adds contacts, I stamp each new contact's listedRecord with the index it will have and push the elements onto listedRecords. The header gains the new optional fields, listedRecord defaulting to -1, and a problem string. The text and table output gain the Star, A, B, Rate, CT, Double and Variable columns, which the other files already handle.

Tests should pin down a few things. The A and B signs should agree with shifting the site by hand, so that A·0.1 roughly matches the time change of an east-shifted run. A site at latitude 89.95 should leave B empty. The contact angle should stay within 0–90. The limb rate should come out at the scale of a few tenths of an arcsecond per second. Every listedRecord should index a record whose xz matches the contact. recordsRead should grow once per record read, in step with eventsRead.